The syntax-colour benchmark for the 50 MB web page does not reflect how big coloured pages now open. The page's text appears first, and its colours follow a moment later from a background worker. The open-time figure therefore stops when the text is painted and says nothing about when the colours arrive. The jump-to-last-line test may also start before the colours are there. I want the benchmark to show two things. First, it should keep the 10% target on the time until the text is shown. Second, it should report how long it takes until the colours are in place and painted. The jump test should start only on a fully coloured page.

Today `BM_OpenColoured` opens the .html and the .txt copy in turns through `openShown`. It records each time into `figure` and `floor` and checks the ratio against 1.10 with `reportRatio`. `BM_JumpToLastLine` opens the .html and checks `holdsThePage`. It then calls `jumpToEnd` and checks that the end tag is painted in the tag colour. Opening now goes through `setOpenedText`. For a document with style bytes and a text of at least 4 MB, that function sets the text into a plain document first. A worker then builds the styled one, and `finishStyledLoad` swaps it in and emits `styleBytesReady`. So `openShown` returns while `hasStyleBytes()` is still false. The timed figure then covers only the shown text, and the cost of the colours goes unmeasured.

I keep the existing ratio on "text shown against plain", because that is what the deferral is meant to improve, and I change its label to say so. Next to it I add a third sample set. It starts from the same `t0` and runs until the style bytes are present, with one more `processEvents` so they are painted. The median goes into a counter, `colours_shown_ms`, so the whole cost stays visible rather than being hidden behind the faster text. I read the shown-text time before waiting, so the main figure keeps its meaning. A small helper loops `processEvents(WaitForMoreEvents)` until `hasStyleBytes()` is true. The worker's completion probably arrives as a queued event, so waiting on events should not spin.

The wait must only run for the coloured file. The .txt copy never gets style bytes, and waiting on it would hang, so `openTimed` takes a flag. The wait should also end on the fallback path. When the text was changed meanwhile or the worker failed, `finishStyledLoad` calls `setStyleBytes(true)` itself, so `hasStyleBytes()` still becomes true. Closing the document right after the wait is fine. Even without the wait, the control's destructor waits for a running worker.

In the jump test I wait for the colours after opening and before `jumpToEnd`, outside the timed part. Otherwise the jump could race the document swap. The end-tag colour check could also fail because the lexer is only applied again on `styleBytesReady`. The tests should pin down that the shown-text ratio stays within 10%, that the colours time is reported, and that the last line's end tag is painted coloured after the jump.